Copying a record's fields between scheme tables behaves differently depending on which copy path is used. The whole-table record copy keeps bytes only when field descriptions match and converts otherwise. The current-record copy retypes every field through its text, which can lose the engine's not-calculated marks. Both paths should copy each field as stored, by one shared rule, so values arrive unchanged wherever they can.

Today convertedRecord walks the targets from matchingFields. When the source and destination fields agree in type, length and decimals, it copies the raw bytes with set_raw. Otherwise it goes through set_text, and it returns nullopt on the first refusal so the whole copy stops. CopyRecordFields in RecordOperations has its own rule: it calls SetFieldText for every source field by name. That is typing, not copying, so a not-calculated mark probably does not survive it. That function also writes field by field instead of once per record. I don't want a third rule, so I'm moving the per-field decision into a shared CopyStoredField in StoredFieldCopy.h. Both callers will use it, and here the loop reduces to calling it per target and bailing out on any error other than Ok. The deleted flag is still carried over afterwards.

The condition for stopping stays the same: a value that its differently described field cannot take, such as non-numeric text going into a numeric field. On the RecordOperations side, CopyRecordFields now reads both current records. It reports NoCurrentRecord when either is missing, copies into the destination record in memory, writes it once, and keeps the first refusal while still copying the other fields. Tests should check three things. A same-described field keeps its bytes exactly, including a not-calculated mark. A differently described field converts through its text. A field that doesn't fit makes the record copy return nothing.